The downloader already ends a run when a server goes completely silent, but a server that keeps sending a few bytes at a time is not covered by any test. It can probably hold a run open forever, because the connection never looks idle. A run should give up on any transfer that makes too little progress, and report it with a warning naming the file. The cost should depend on which file failed: a stuck catalogue index fails the run, but a stuck logo costs only that logo. These cases need tests that still finish in reasonable time.

Today the stall test covers one case. It serves the catalogue index with the Stall fault, points a single AssetDownloader at that server, and expects two warnings: "Cannot download QUrl" and "Also there is no local file as a replacement". It then checks that finished carries false, that there is one network error, and that the index was requested exactly once. That shows a silent server is handled. It says nothing about a server that trickles data, which resets any plain inactivity timer and could keep the run alive indefinitely.

The downloader should give up when fewer than 1024 bytes arrive in 30 s, and warn "Giving up the download of <url> : less than 1024 bytes arrived in 30 s". One rule then covers both the silent server and the trickling one. The test has to hold the downloader to that wording for the stalled index, the trickling index and the trickling logo. The file path in the warning is matched with a regular expression ending in the escaped file name, so the host and port of the local server do not matter.

Each case costs about half a minute of real time. The file header already says this test is its own executable for that reason. A QTest _data table would run its rows one after another, tripling the wait. Instead I build all three cases up front, each with its own FaultServer, AssetDownloader and QSignalSpy, all held in unique_ptr vectors, and start them all before waiting on any. Each downloader also gets its own download folder under the temporary root, named after its case, so the runs cannot touch each other's files.

There are three cases. A stalled index and a trickling index should both fail the run as before, with one network error. A trickling logo is the interesting one. The catalogue itself was read, so the run should finish with true and no network errors, and the only extra warning should be "Cannot download the logo ". The logo route uses the LAUNCHER_APP_ID_PREFIX folder for app "a" with a 100-byte body. That is well under 1024 bytes, so a trickled logo can never reach the threshold in time. In the index cases the logo is served normally but never requested.

Some details of the waiting matter. By the time I wait on the second or third spy, its signal may already have fired while the first wait ran the event loop. So each check accepts a count of 1 before falling back to wait(60000), and the case name goes into QVERIFY2 so a failure says which case hung. The ignoreMessage expectations for each case are registered before that case's downloader starts and before any waiting, because the warnings from different runs can interleave. I drop the requestCount check on the index. With three servers it adds little, and whether a trickled transfer gets retried is not what this test is about.

The new case relies on FaultServer offering a Trickle fault, and on the downloader emitting the "Giving up" warning. Both need a look in their own files if they are not already there. The test pins down the 1024-byte, 30-second threshold by its message text, which run fails and which survives, and the network error count in each case.